Output naming reads the global settings and job state directly. OutputFileName, TargetPath and TemporaryPath pick up the filename mask, the output folder, the keep-subfolders flag and the output extension from hidden globals. That makes naming depend on whatever the globals hold at the moment a file is written. A run's naming should be fixed by the options it was started with, and changing settings mid-run should not change it. Naming should take its inputs explicitly, so callers and tests state which mask, folder and extension apply. Tests should stop needing to poke job fields just to get a temporary path.

Today OutputFileName lower-cases settings.filenameMask and falls back to "%filename%.%ext%" when it is empty. It then expands tokens against the file. TargetPath joins job.outputFolder, the file's relativeSubfolder when settings.keepSubfolders == 1, and the file name. TemporaryPath takes the target's folder and asks TemporaryName for a name using job.outputExtension. None of these say what they depend on. In the temporary-name test, the only way to choose the extension is to set job.outputExtension = "png" before the call.

I want each function to take what it uses. OutputFileName and TargetPath get an output-options value carrying the mask, the folder, the keepSubfolders flag and the extension. ExpandTokens also receives the extension, so %ext% no longer reads job. TemporaryPath gets just the extension, since that is all it needs. Passing the whole run description would drag frame and memory settings into a path helper.

keepSubfolders becomes a truth value in the options. That changes the exact check: today only a setting equal to 1 keeps subfolders. Whatever builds the options has to map the setting so that only 1 means true, or 0 and 1 keep behaving as the test expects. An empty mask still falls back to the default, and the whole mask is still lower-cased before expansion.

Every caller has to pass the options. That includes the conversion worker and ConvertFile, and frame and memory-budget code is probably being made to take run options in the same way. For the tests, a small helper can build the run description from the current settings and job. The output-naming tests then call it at each assertion, so changing settings.keepSubfolders between calls still takes effect. The tests should pin down the mask cases, the five-digit random number, the subfolder kept only when asked and dropped when empty, and a temporary path in the target's folder with the extension passed in.